The code in the rich text box that decides whether the font should shape text is awkward to follow. The test for whether shaping is on is spelled out by hand with double negatives. The flag flip is written inline. Replacing the whole text checks the text once and then checks it again through the shared helper. I want reading and changing the shaping state done in one place each, and setting the text to scan the new text only once. What the user sees must not change. The include list could also be put in order.

Today, whether the box shapes is read as the absence of QFont::PreferNoShaping in font().styleStrategy(). chooseShaping computes that inline. setText compares drawnWithoutShaping(text) against bool(styleStrategy & PreferNoShaping). When they differ, it clears the document and calls chooseShaping(text, true). That call runs drawnWithoutShaping over the same text a second time, only to reach the same verdict. It then builds a changed font by OR-ing or masking the flag. The logic is correct but hard to read. The "whole" exception, where plain text coming in beside other text keeps shaping, also has no explanation at the spot where it applies.

I will add a small const query that answers "does the font shape?" and a setter that turns the flag on or off and applies the font. Both get declared privately next to chooseShaping. chooseShaping then becomes the early-return check plus one call to the setter, and I'll add a comment on the whole/partial rule. In setText I compute plain once. If plain equals the "shapes" answer, the font is wrong for the new text. In that case I clear the document first, as before, so the new font only lays out the new text, and then set shaping to !plain. setPlainText then runs once after the branch on both paths. I keep going through setFont rather than patching the strategy some other way, so font-change handling stays as it is.

Behaviour must stay identical, so a test should pin it down. setText with plain text turns shaping off, and setText with text that needs shaping turns it back on. Setting text of the same kind leaves the font untouched. Partial insertion of plain text into a shaping box keeps shaping.